Everything in the project currently sits flat in the `zelt` namespace. That covers the low-level path, GBK, layout and failure helpers as well as the classic startup file operations (CreateFolder, WriteLines, FileExists, DeleteFolder, CopyFile, CopyFolder, ReadBytes and so on). Nothing shows which layer a name belongs to, and the helpers from one layer are easy to use from another by accident.

The code should be split into separate `zelt::platform` and `zelt::startup` namespaces, with no change in behaviour. The path tests need to keep compiling and testing exactly what they test today, with each name qualified by its layer.

Right now the path tests call `paths::hostPath`, `paths::shownPath`, `paths::existingDrives` and the startup file operations without qualification, and they expect a `Failure` exception type. They get away with it because everything sits in one `zelt` namespace. Once the code is split, the platform helpers (`paths`, `layout`, `gbk`, `Failure`, `continueOnError`) go under `zelt::platform`, and the classic file operations and saved-state code go under `zelt::startup`. The unqualified names in this test will then stop resolving, so the test has to move with the split.

Every reference in this file falls into one of three groups. Path queries become `platform::paths::...`. File operations become `startup::CreateFolder`, `startup::WriteLines`, `startup::FileExists`, `startup::NameExists`, `startup::FolderExists`, `startup::ReadBytes`, `startup::DeleteFolder`, `startup::DeleteFile`, `startup::CopyFile` and `startup::CopyFolder`. The exception type in the `QVERIFY_THROWS_EXCEPTION` checks becomes `platform::Failure`. I'm not changing any assertion, path string or expected message, so the tests keep pinning the same behaviour. That behaviour includes the mapping of rooted paths onto drive_c, host paths starting with "/" passing through, case-insensitive lookup, drives being created lazily, and the Chinese failure texts that must not leak the host root.

I could add `using namespace zelt::platform;` and `using namespace zelt::startup;` at the top of the test and leave the bodies alone. I'd rather not. The point of the split is to make the layer visible at each use, and blanket using-directives would hide exactly that. They could also cause ambiguity if a name ever exists in both layers. Spelling out the qualifier also matches what the saved-state code and the file-services and state tests do, so the project stays consistent. `FAILURE_OF` is a macro, so it needs no qualifier, but the expression passed into it does. The qualified `startup::CopyFile(...)` call gets long enough that the formatter wraps the `copy` assignment onto a second line, which is purely cosmetic.

One thing to watch is `DeleteFile` and `CopyFile`. On Windows builds these names can collide with Win32 macros. Qualifying them as `startup::` does not protect against macro substitution, so if that was ever a concern it still needs the same handling it had before. I'll check whether the headers undefine them. `TestEnv` stays unqualified because it is a test helper. `QFileInfo`, `QDir` and the rest are Qt types and don't change either.

Beyond this file, the file-services test, the state test and the saved-state implementation all get the same treatment. The implementation opens `namespace zelt::startup` and reaches `platform::paths`, `platform::layout` and `platform::continueOnError` explicitly, while it keeps calling `FolderExists`, `DeleteFolder` and the rest unqualified because they are now siblings in `startup`. The headers declaring these functions have to move into the new namespaces as well. I still need to look at every other translation unit and test that uses them, because any name I miss will only show up as a compile error.

There are no new test cases to write. The existing ones are the check: if the suite compiles against the split namespaces and every comparison still passes unchanged, the reorganisation has preserved behaviour. What matters most is that the failure-message test still produces the same text ("文件未找到: ..." and "没有权限: C:\\dst\\a.c"), since those strings come from the platform layer through the startup wrappers. I'll run the whole suite rather than just this file to catch any stray unqualified names.